Callers of the HTTP client cannot see the status line of the last response, so they cannot report or act on what the server actually said. They also cannot tell from the documentation of Get which failures it throws. Both should be available from the client's header.

Today TIdHTTP exposes Get, HandleRedirects, the work handler and responseContentLength, and nothing else about the last response. A caller that wants to show or log what the server answered, for example a non-200 status, has no way to get the status text. I'll add a const accessor, responseStatusLine, returning a reference to a stored string. It holds the status line without its line end, so callers never have to trim CR LF. The Impl has to keep that string and update it each time a response head is parsed. Following redirects probably means it ends up with the final response's line, and that needs checking in the implementation. Before any request it is likely empty.

Get's comment only said it throws net::HttpError. A target Stream can also fail with its own FileError, which passes through unchanged, so the comment now says that too. I'm also rewrapping the WorkHandler alias to fit the line width. Tests should pin down that the line has no trailing CR or LF, and which response's line remains after a redirect.